ALTER SESSION SET of the PL/SQL compiler parameters is refused today, and V$PARAMETER does not list them. A session should be able to set plsql_code_type, plsql_warnings and plsql_optimize_level and read them back. Tools and scripts that tune PL/SQL compilation per session depend on this.

Right now secServerParameters builds the instance-wide parameter list, holding sec_* entries, sql_trace, the pool sizes and so on. The three PL/SQL compiler parameters are missing from it, so V$PARAMETER has no row for them. The session-level ALTER SESSION path I'm adding probably checks the modified value against the parameter's base entry, and it fills the per-session view over these rows. Without a base row it has nothing to show and nothing to change. So I'm adding them beside the other entries, with Oracle's defaults: INTERPRETED, DISABLE:ALL, and optimize level 2. I'm marking them session-modifiable and IMMEDIATE, and I'm using type code 2 for strings and 3 for integers, where the neighbouring entries use 1 and 6.

I don't want to special-case them in the view. One list keeps V$PARAMETER and SHOW PARAMETER consistent. The test should check that plsql_optimize_level accepts 1 and 3 and returns ORA-00068 for 4. A bad code type should give ORA-00096. Each accepted value should read back as MODIFIED only in that session.